The LDIF applier reaches the directory through its own struct of C function pointers plus a void* context. On top of that it has a built-in session-backed default and a second applyLdifFile overload that uses that default. The schema code, meanwhile, talks to the directory through a different path. As a result, the LDIF step cannot be handed the same directory object as the rest of the program, and its tests have to fake a private callback table. I want applyLdifFile to take the project's common directory-request abstraction, with no hidden session fallback, so that every caller and test supplies the directory explicitly.

Right now applyLdifFile has two forms. One takes only a path and goes through sessionDirectoryOperations, which calls ldap_add_s, ldap_modify_s, ldap_delete_s and ldap_rename_s on directorySession() and returns LDAP_SERVER_DOWN when there is no session. The other takes an LdifDirectoryOperations, a struct holding a void* context and four function pointers. The internal Run struct keeps a const reference to that struct. sendModifications, the delete branch and the rename branch each call through it, passing the context back along with C strings.

The schema code around it is being moved onto DirectoryRequests. That is the abstract interface in base/directory_requests.h, with bind, search, add, modify, remove, rename, extendedOperation, readSchemaNames and refreshServer. Since that interface exists, I won't keep a second, narrower callback table just for LDIF. Both callers and tests can pass one DirectoryRequests object everywhere. Making the LDIF callback table richer or templating it would only duplicate what the interface already provides.

In the applier, Run holds a DirectoryRequests& in place of the operations reference. sendModifications calls add or modify with the stored dn string. finishRecord calls remove(state.dn), then rename with state.dn, state.newRdn, the optional superior as a const char* (nullptr when haveNewSuperior is false) and deleteOldRdn as a bool, where the old code converted it to 1 or 0. The session* adapters, sessionDirectoryOperations, the one-argument overload and the local reportOutOfMemory helper all go away. The include of directory/session.h becomes ldif/modifications.h, which the applier still needs for building LDAPMod arrays. The header drops <ldap.h> and its struct and includes the interface header. The documented return codes, the SIGPIPE behaviour and the printed "deleting entry" and "modifying rdn of entry" lines stay as they are. Callers that used the one-argument form now have to pass their DirectoryRequests, and the schema step is being reworked to do that.

Edge cases. The superior is still nullable, so nullptr has to keep meaning "no new superior" and must not turn into an empty string. deleteOldRdn changes from int to bool at the interface, so anything recorded from it has to map true to 1 and false to 0 to keep the existing expectations. The dn is passed as a std::string reference that lives in RecordState, which holds for the duration of the call.

The tests replace fakeOperations with a small FakeRequests class that derives from DirectoryRequests and holds a FakeDirectory*. add, modify, remove and rename forward to directory_->answer with the same records as before: operation name, dn, copied modifications, newRdn, optional superior, and deleteOldRdn as an int, or -1 where it doesn't apply. The interface members the applier never calls return 0 and record nothing. applyText and the FileErrors test build a FakeRequests on the stack and pass it by reference.

The existing assertions should keep passing without change: the recorded sequences for add, modify, delete and rename, the rename superior present or absent, deleteOldRdn 0 or 1, the results the directory returns, and the missing-file message with result 1. If they still pass, the refactor kept the old behaviour.